The take-off height of a fitted jump comes out too high. It is taken as a median of the body's centre over the last few floor frames. Some of those frames count as on the floor even though the body is a hair above it, and they push the estimate up. The take-off height should come from a frame where the body really stands on the floor, so that the jump's heights and timing start from the right level.

Right now FitJump walks back from lastFloor and collects up to three centre heights from frames that pass isFloor. It takes their Median as standingHeight. isFloor is probably looser than "touching": the comment on kTouchingM says a lowest point between it and kFloorContactM may still be a hair above the floor. So a frame just before lift-off can be counted as floor while the body is already slightly raised. Its centre is then higher, and the median drifts up with it. Taking a median of three doesn't fix this, because the raised frames cluster at the end of the run, right where the sample is drawn.

Instead I'll pick a single frame: walk back from lastFloor through the unbroken run of isFloor frames, and stop at the first one whose Lowest point is within a new standing tolerance. I'll set that at 0.01 m to allow for noise in the marks, a bit looser than kTouchingM. If no frame in that run qualifies, I fall back to lastFloor itself, so a result is still produced. Median then has no callers and goes. The NoFloorBefore warning path doesn't change. Tests should cover three cases. In the first, the last floor frames hover more than 0.01 m up, and the take-off height must equal the centre of the earlier touching frame. In the second, every floor frame is slightly up, and the result falls back to the lastFloor centre. In the third, there is a gap in the floor run, and the search must not cross it.